Today, `find --writes` lists the instructions that write a work RAM address, together with Game Genie codes that should stop each write or change the value it stores. Nothing shows whether those codes actually work. A user has to copy each one into `try` and check it by hand. Find should be able, on request, to run every proposed code in a SNES core and mark each one as holding the address, not holding it, or not tried and why.

The find request type currently holds only the search itself: the target, whether all matches are listed, the mapping, the layout, and the place limit. `runFind` returns 0 when something is found, 1 when nothing is, and 2 when the image or target is unusable. I will add a `tryCodes` switch and the run settings that `try` already takes: a start state (empty meaning power-on), frames defaulting to `emu::kDefaultFrames`, the `--press` words, and `CoreOptions`. That needs `<vector>` and the trial header.

I am reusing `CoreOptions` and the shared `trialStart` setup instead of inventing a second way to configure runs. This keeps find's tries identical to what `try` does. The exit codes need updating in the doc comment. A core that fails the baseline run, the one without codes, returns 1. Having no loadable core returns 2.

The command wiring has to accept `--try` only together with `--writes`, and the record needs a tried field. Tests should check several things. A code that freezes a changing address is marked as holding. A code that does not is marked as not holding. A proposal without a Game Genie code is marked not tried. The 1 and 2 exit statuses for a failing core and a missing core should also be pinned down.